The launcher test stage gives each test exactly one launcher sandbox for its whole life, and its settings file always points at "launcher.json". Scenarios that need several independent launcher runs against the same server and published packages cannot start again from a clean launcher directory. They also cannot point the launcher at a different configuration document. I want a way to start over with a fresh launcher directory and user folders while the server and what was published stay in place. I also want the settings file to be able to name another configuration document.

Today TLauncherStage holds its TLauncherSandbox as a plain member. The constructor checks it once and sets the two sample-client environment variables on it, one for the record file and one for exit-after "60". Nothing can replace the sandbox later. To get a clean launcher directory mid-test, I hold the sandbox through a std::unique_ptr and add renewSandbox(). When a sandbox already exists, renewSandbox() first ends the launchers left behind and the clients, so nothing from the old directory keeps running. It then removes the record file so earlier client starts are forgotten, builds a new sandbox, stores its errorString on failure, and sets the environment variables again. The constructor calls renewSandbox() whenever the work directory is valid, so both paths share one setup.

The alternative is to clean the existing directory in place. That means the stage would have to know every file the launcher writes, so building a fresh sandbox is simpler. Every m_Sandbox use (startLauncher, packageDirectory, writeSettings, the accessors) becomes a dereference of the pointer. The destructor and any other use still need a look. writeSettings gains a trailing ConfigurationDocument parameter, defaulting to "launcher.json", which is passed to m_Server.url, so existing callers keep working. A test should run the launcher, renew, run again, and check that the second run starts from an empty directory and records only its own client starts.